Key ways with no route found are meant to rank after every real route when the best key ways for a level are picked. A fixed cap of 1000 can tie with or lose to real routes on very large levels, so an unreachable key may be kept over a reachable one.

In KeyWays, the rooms lambda gives a way with no legs a score of 1000. For any other way it counts the legs whose zone is on the current level. The ways are stable-sorted by that score, then cut down to (lockedSides + 1) / 2. The 1000 is only a guess at "big enough". A real route with 1000 or more legs on the level ties with it or sorts after it. On a tie, stable_sort keeps the original order, so the missing route may survive the cut. The ternary also mixes int with the std::ptrdiff_t that count_if returns, which leaves the lambda's return type implicit.

I'll give the lambda an explicit std::ptrdiff_t return type and use PTRDIFF_MAX for the empty case. That needs <cstdint>. A real count can never reach that value, so an empty way can only tie with other empty ways. I could instead test emptiness inside the comparator, but keeping a single scalar key keeps the comparator trivial. A test should check that an empty way sorts after a non-empty one even when the real leg count is large.